Some lines in the C7f40Builtins test sources run past the project's column limit. These include long SCOPED_TRACE messages, failure-message chains on EXPECT_LE and the touched-byte accumulation, and a few packed initializer tables. They should be wrapped to fit, the way the formatter lays them out, so the files pass the format check and diffs stay readable. Test behaviour must not change.

In RandomInputsStayInTheirMemory, two statements are wider than the limit the rest of the file follows. One is the SCOPED_TRACE message that streams the title, the key in hex and the trial number. The other is the loop body that adds to touched for each window byte outside the data RAM and the register file whose value differs from before. A sibling test file has the same problem in its angle trace, its per-entry EXPECT_LE messages and the kElements table. The kPoints initializer there is also aligned unevenly. I want the layout the formatter itself produces rather than hand-picked breaks, so that rerunning it later leaves the files alone. That means breaking the stream chain at a << operator and putting the touched expression on its own continuation line after +=.

This is whitespace only. Every token, every condition such as at < kRegisterFile || at >= kRegisterFileEnd, and every message string stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no changes on these files.